The Newton solver mixes naming styles: its link record and the locals in the solve loop use camelCase (the fixed-node field, the per-link head error, the no-progress counter, the head corrections at each end of a link), while the rest of the class uses snake_case, as in unknowns_, position_, head_at and far_head. The header's explanatory comment also uses dH for a head difference without saying what it is. Bring these names in line with snake_case and make the comment define its symbol, with no change in what the solver computes or how it behaves.

The solve routine in NewtonSolver builds and factors a system for the heads on each step. It then updates each link's flow from its weight, its head error and the head corrections at its two ends. It keeps the best heads found and counts steps without progress until that count reaches kStepsWithoutProgress. A few identifiers here break the file's snake_case style: the Link member fixedNode, the vector headError, the counter withoutProgress, and the locals dFrom and dTo. Everything around them, such as head_at, far_head, unknowns_, position_ and links_, is already snake_case. The mix is cosmetic, but it makes the code harder to read.

I'm renaming them to fixed_node, head_error, without_progress, d_from and d_to. This is a pure rename, so every use has to change together. fixed_node is a struct member in the header, so it has to change in the header's Link definition as well as in far_head. While I'm in the header, I'll widen the comment column so the member comments still line up. I'll also reword the paragraph about why relaxation crawls. It should introduce dh as the head difference between a link's ends and use lowercase dh, which matches the style. I'm leaving the constants kMaxSteps, kStepsWithoutProgress and the field k alone, because constants keep their k prefix and k is a physical symbol.

Other places may also read Link's fixedNode, most likely wherever links_ is built from the GridNetwork. That code is probably in the same source file, outside the solve function, and it needs a look so the build doesn't break. Any other reference outside NewtonSolver would be unusual because Link is private, but a search for the old names across the project is still worthwhile.

No behaviour changes. The loop condition, the best-heads bookkeeping and the stalled flag read the same quantities under new names. For testing, the existing solver tests should pass unchanged. The ones to rely on check the returned residual, the step count and the stalled flag on a network that stalls and on one that converges. The main check is that the project compiles with no leftover references to the old member name.